A transcode job can be paused and resumed, but it keeps no record of whether it is paused. The UI cannot show a paused job or update when that changes. A job that stops or ends while paused stays paused. Pause should be tracked, reported and cleared properly.

Right now pause() and resume() are inline one-liners in the header that forward to process.pause() and process.resume(). Nothing records the result, so the job cannot answer whether it is paused and emits no signal. pause() can also be called when no conversion is running, or twice in a row. I'll add a paused member, an isPaused() accessor and a pausedChanged(bool) signal. pause() will act only when currentState is ConvertRunning and the job isn't already paused. resume() will act only when the job is paused. Each call that acts changes the flag and emits the signal exactly once.

The tricky case is a job that stops, finishes or errors while paused. Its child process is gone, so nothing is holding it. Rather than clearing the flag in each exit path, I'll do it in setState() whenever the code isn't ConvertRunning. Every state change already goes through there, probably including the ones reached from stop() and requeue(). That path does not emit pausedChanged, so listeners probably have to treat stateChanged as also ending the pause. Tests should cover these cases. Pausing a waiting job does nothing. A second pause emits nothing. Resuming an unpaused job does nothing. After a paused job is stopped, isPaused() returns false.